The report designer's name picker lists only bare field names such as "{name}", and nothing says what each one stands for in the current category. A user editing a report has to guess. The picker should show each name's meaning for the category whenever that meaning is known.

Today PropertyPanel::setNames takes only a QStringList, and frmDesigner::setNames and OpenDesigner pass just that list through. The panel has nothing besides the names, so it cannot show what a name means in the category. I'll give setNames a second parameter: a QHash from name to caption. It defaults to empty, so existing callers and tests keep working unchanged. The panel needs QHash included in its header. A name with no entry in the hash shows bare, which also covers a category that has no label file.

I'm choosing a map over a parallel list because captions are only partial and have to be looked up by name. The panel should not read the label file itself. OpenDesigner builds the hash from NameCaptions(names, labelFile), and OpenDesigner gains an optional labelFile parameter; when it is empty, the hash stays empty. A test should check that a captioned name shows its meaning, that an uncaptioned name still lists, and that list order still follows `names`.